Today the end page and the story page keep their state in static members of the ending and starting handlers: the guard timer, the count of showings, and where the pointer was when the page opened. Every game client and every test therefore shares one copy. A second client, or a test that builds a fresh client, inherits what a previous one left behind. The state should belong to the game client and last exactly as long as one game, while all handler copies of a page still see the same record.

At present ST_EndingFunctor keeps a static m_totalTime, s_showing and s_opened. Each constructor, and also the copy constructor, resets m_totalTime to 0. pageShown() clears the timer, bumps s_showing and stores pointerPlace(). operator() accumulates Event_Update milliseconds into the static timer and returns false until it passes GUARD_TIME. ST_StartingFunctor uses the same static pattern for its showing number and opened place. The state machine copies handlers on every transition, which is why the state was shared in the first place. Making it static, though, also shares it across clients and across tests. That is the bug.

I'll move the state onto the client. A plain PageState record, reachable through GameClient::getPageState(), holds a Showing { number, opened } for the story and ending pages plus endingTime (and splashTime). ClientFunctor gains pages() and an opened(Showing&) helper that increments the number and records pointerPlace(). pageShown becomes pageShown(GameClient&), so the running handler passes *client(). I considered per-instance members instead, but copies would then drift apart, because each transition clones the handler. Client-owned state keeps every copy in step and dies with the game. Constructors keep restarting the guard, now through restartGuard(), which must check client() because a handler might be built without one. getTotalTime becomes an instance accessor.

Tests must call pageShown(client). They should check that the guard holds at 2000 ms and releases after it, and that a new showing drops kept events and presses. The splash test reads getTotalTime from its instance, so the splash handler probably needs the same move to splashTime.